Destroying a voice list that has drag-and-copy support can crash. While the view is being torn down, its viewport still sends events to the drag helper, and the helper asks the half-destroyed view for its viewport. Closing or deleting such lists should work cleanly.

Right now VoiceDragSource installs itself as an event filter on both the view and view->viewport(). In eventFilter it decides whether an event belongs to the viewport by comparing watched with m_View->viewport(). The task gives the trouble: during the view's destruction the viewport still gets events, and by then the view can no longer be asked for its viewport. So calling m_View->viewport() in the filter at that point is invalid, and that is probably where the crash comes from.

My fix is to read the viewport once, in the constructor, while the view is whole. I store it in a new m_Viewport member, install the filter on that pointer, and compare against it in eventFilter. The filter then only compares pointers and never calls into the dying view. The header needs a forward declaration of QWidget. If a view can swap its viewport later, the stored pointer goes stale, so I should check that no caller does this. A test should destroy a view that has the source attached, with a pending or hovering mouse event, and confirm that nothing crashes.